Bars in a circle and auto-positioned strands are placed by two separate implementations. The input reader has its own circle and along-the-faces layout and its own strand table. Section preparation has another copy of both, chosen by a positions argument. The two copies already disagree on what strand patterns 1 and 2 mean. Sections read from input and sections built in code can therefore end up with different bar positions. I want one rule for placing bars and strands, used by every section. Layout faults should still be reported while the input is read, with the same messages as today.

Today the reader does the layout itself. `LayOutCircle` validates a `CircleLayout` and writes bar centres into `barX`/`barY`. `ReadRebarData` then fills `barDiameters` and `barAreas` and adds `cageOffset` to each `barY`. `LayOutStrandsOnSides` walks a square, chamfered square or octagon inset by cover plus half a strand, and spaces the strands along its perimeter. The reader also keeps `kStrandGrades` with fpu in psi. Section preparation has a second strand table with fpu in ksi and its own layout code, reached through `BarPositions::FromPattern`. A run uses `AsGiven` and trusts whatever the reader wrote. The strand patterns show the drift: the reader's comment says pattern 1 starts on a vertex and pattern 2 half a spacing along. The header's constants call 1 "face centre" and 2 "from corner".

My fix is to move the rules and the strand table into one shared layout module. The section then always places circle bars and auto strands from the counts, sizes, cover and pattern. `BarPositions` goes away, and `PrepareSection` takes only the section and units. The reader stops computing positions and only validates. `CheckCircle` takes a `BarCircle` built by `BarCircleOf` or `StrandCircleOf` and reports `FirstCircleFault` through the reader's own texts. For faces, `FirstSidesFault` checks diameter, cover and strand diameter. I considered the opposite: keep the reader's layout and drop the section's copy. That fails for sections built without the reader, such as tests and benchmarks, because they would get no positions. Validating early still matters, because a user should see a bad circle at the point where it is read.

The fault order has to match the old reader exactly. A section that breaks several rules must get the same message as before. The old order is:
- bar wider than pile,
- pile diameter not positive,
- cover not positive,
- bundle count out of range,
- bars per bundle out of range,
- table capacity,
- bar circle radius not positive.

Table capacity is the odd one out. The reader has always reported it through `CheckCount` with "bars in a section". So `CheckCircle` maps `kErrTableCapacity` back to that call rather than to a circle text. The section side maps it to `TooManyBars`, and static_asserts tie the other numbers together. For the faces, cover is checked before the inset width, as before. The implausible-diameter rule, which treats anything over 100 as 0, must survive in the shared circle code. So must the special cases of one bar at the centre and two bars side by side.

The reader keeps setting `s.barCount` and the per-strand sizes through `SetStrand`. For strands, the choice between circle and faces goes through `StrandsAlongSides`. It must keep the old condition: pattern 0 or a round kind means a circle. For circle bars, the reader no longer fills the per-bar diameter and area tables or applies the cage offset. Anything that reads `barX`, `barDiameters` or `strandX` straight from the section after reading now sees nothing for auto layouts. The input echo is the likely case, and it probably needs to take the prepared positions. The header comments on these tables should say that they hold only bars and strands given one by one.

The pattern constants move to the shared header, and their meaning has to be settled once. The square prestressed benchmark, which meant "start at a corner", should name `kStrandPatternFromCorner`. The test helpers and benchmarks also drop the `BarPositions` argument. The units need care: the shared table is in inches and one side stores fpu in psi and the other in ksi. The section converts with `kInchToM` and `kPsiPerKsi`, and that conversion should be checked for SI runs.

Tests should pin down three things. First, a section built by hand and the same section read from input give identical bar and strand coordinates for bundles of one, two and three, with cage offset. Second, both square patterns and the octagon place strands as the comment describes, with patterns 1 and 2 as the constants now name them. Third, each circle fault, including capacity, produces the same reader message and the same section error as before.